The 14-bit midrange family can read program memory and data EEPROM, but it cannot verify a chip against the PC buffers. Verification is wanted for these areas together with the configuration word. It should read the chip in exactly the same way a read does, with the same word and location counts, the same time limits, the same discard settings and the same progress display. A verify must never compare a different span than a read fetches, and a read must keep behaving exactly as it does today.

Today the read operations hold everything needed to fetch an area. kProgramRead is an "rsp" exchange with an idle bound of 10 seconds. kEepromRead is an "rsd" exchange with discardBefore off, discardAfterMode on, and a 10-second total bound. readArea runs the device exchange with the count as its argument and a progress display sized 2 * count + 1, then switches progress off. fitting turns the device's PGM_SIZE_WORD or EEPROM_BYTE into a count: zero when the value is not positive, and otherwise capped at half the buffer's bytes. All of this sits in the read file's local namespace, so nothing else can use it.

Verification needs the same fetch. Copying the exchange rows and the clamp into a verify file would work at first, but the two copies could drift apart. If the EEPROM bound or the discard flags changed in one place only, a verify would compare data gathered differently from what a read shows. So I will move the two exchange rows, readArea and the two uses of fitting into one shared unit for the family. It will offer four things: a program word count, a program reply, an EEPROM location count and an EEPROM reply. Read_PGM and Read_EE then call these, and Read_EE's "--" path for a device with no EEPROM stays keyed on a count of zero. I could instead drop the read file's local namespace and export readArea from it. That would tie verification to the read file, though, and it would still leave the count clamp for each caller to repeat. A small shared unit keeps the area rules together. With that, the read file no longer needs the exchange, progress or chrono includes.

The edge cases carry over as they are. A negative or zero size still gives zero. An oversized device value is still capped by the buffer, so the compare loops in verification cannot index past PGM_Buffer or EE_Buffer. Verification does treat a NoEndMark reply differently from a read. A read fails on any reply that is not ok. A verify still compares a reply that came whole, then reports NG because of the bad end mark. Only a short reply stops the compare.

Other pieces change with this. The link difference listing gains an EEPROM lister that compares only the data byte of each location against EE_Buffer. ProgramDifferences needs a choice of where the line breaks of its closing note go, because the program verify wants two CR LF after the note rather than one before and one after. A new family verify routine ties together the device ID check, the configuration step, the program and EEPROM compares, skipping the EEPROM when the image protects it, and the result report. I should still check that the device's exchange table knows "rsp" and "rsd" as before.

Tests should pin down that reads are unchanged. They need the same argument count sent, the same progress total, the same messages for a short reply and a missing end mark, and "--" for a device with no EEPROM. For verification, tests should show that both paths use the same counts, that a reply missing only its end mark is still compared but ends NG, and that a buffer smaller than the device size limits the compare.